The accessible names of the wins chart ("Siege nach Zeile") and of each row bar ("Zeile N: X gewonnen") are hard-coded German strings. They cannot be translated, and they do not update when the user switches the interface language at runtime. Screen-reader users in other languages hear German. These names should follow the chosen language, with correct plural forms for the win count.

Right now `WinsChart` calls setAccessibleName once with a QStringLiteral. `RowBar::setCount` builds its name with QStringLiteral and two arg() calls. Neither string goes through tr(), so no translation ever applies. Even if one did, nothing refreshes the names after a language change. A bar's name changes only when setCount runs again. The rest of the project is moving to the `keepTranslated` helper in Forms, which runs a setter immediately and again on every `QEvent::LanguageChange`. I'll use that here and not write a changeEvent override for each widget. For the bar, I pull the name-building into an `updateAccessibleName` method that reads `count_` and `row_`. Both setCount and the language hook call it, so the two paths can't drift apart.

The count needs plural handling, so I switch to tr's %n with `count_` as the number and keep %1 for the row via arg(). Before setCount runs, the hook builds the name from whatever `count_` starts as, and that initial value still needs a look. A test should do two things. First, check a bar's accessibleName after setCount. Second, send a LanguageChange with a translator installed and confirm both the chart and bar names are re-read.